The battle engine no longer writes through a window-like texts interface. It now starts from the fighters' HP and agility texts and fills in a record of the battle, including the hit points after each turn. The fuzz target still builds the old arena texts and reads the log and current-HP boxes from them, so it has to follow the new calling form. It should also check the new per-turn record. When comparing the silent run with the logged one, it should compare what each failure actually reports, not only a location field.

Today the harness fills an ArenaTexts with the four box strings cut from the fuzz input and passes it to runBattle along with the fighters, a seeded Pcg32 and a BattleState. On success it reads the finished log from texts.arena and the current-HP boxes from texts.currentHp. On failure it records the error kind and e.where() in an Outcome, and it requires where() to be non-empty. It then compares that location, together with failed and kind, against the silent run.

The engine now takes the starting texts as a read-only StartingTexts and writes into a separate BattleLog. That log holds the text, the starting HP texts and a vector with both sides' hit points after every turn played. So the harness must declare a StartingTexts for the boxes, create a BattleLog, and pass it to runBattle. The "ends with an empty line" check moves to log.text, and the current-HP check goes through log.currentHpText(side). That function returns an optional string. On a finished battle both sides have been read and turns have been played, so it should hold the last turn's hit points, and comparing it with std::to_string of the state fails loudly if it is ever empty.

The per-turn record deserves its own invariant: after a battle that does not fail, hpAfterTurn.size() must equal st.turnCount. This pins down that every turn, including the one that ends at the turn cap, pushes exactly one entry.

For the failure path I stop depending on where(). I store e.what() instead and compare whole messages between the logged and silent runs. That is stricter, because the message probably carries the location as well as the wording, and it makes the non-empty-location check redundant. The checks already made on the message stay: no raw control bytes, a ": " separator, and only Overflow or DivisionByZero as kinds. The silent run's call sits further down in the file, and I still need to look at whether it needs a matching change to the new form. Whether GameError still offers where() also needs a look elsewhere; the harness simply no longer relies on it.